The sandbox host no longer builds against the updated BakkesMod SDK headers. Its handles (CVarWrapper, CVarManagerWrapper, GameWrapper, ServerWrapper and the actor and game-event wrappers) now hide their state behind a pointer to an implementation and take extra constructor arguments. The game wrapper header's name has also changed case. The sandbox must compile and behave as it did, so plugins can still be exercised against it.

Today the sandbox keeps a raw address in each handle's memory_address and casts it back. The game wrapper casts it to the plugin seat, and a cvar handle casts it to the variable. The new SDK headers drop that public field in favour of a private pimpl whose Impl type the host has to define. Their constructors also take a std::type_index, and GameWrapper takes a plugin type as well. This shared header is where every translation unit meets the SDK, so it is the place to define the Impl structs. CVarWrapper::Impl holds the Variable, and the manager and game Impls hold the PluginSeat. The actor, game-event, team and server Impls can stay empty for now, probably because those handles still go by address elsewhere; that needs a look.

The new constructor needs a type index, and building cvar handles by hand at each call site would repeat that. So I'll declare one helper, wrapperOf, that makes a handle from a Variable, with a null variable giving the null handle. The include has to follow the header's new casing. Tests should check three things: IsNull on a handle built from null, that a copied handle refers to the same variable, and that null-handle calls are still journaled to the current host.